Symbol sizes today come from two places: the dictionary's size table (which returns (0, 0) when no dictionary is open or when a code is missing from the table) and a separate notation size store. The sizes should instead come from the symbol pictures themselves, in one place. Lookups should stay cheap, be safe under concurrent use, and follow the archive when it is reloaded.

Symbol::updateSize currently asks Db::getSizeOfSymbol with the text code, and the notation refreshSize goes through NotationSymbolSizes. SymbolArchive already knows the real picture for every code through image(), including synthesized rotations and mirrors. The archive is the natural single source. Calling image() each time would decode or synthesize a whole image just to read its dimensions, so I want a per-code QHash<SymbolCode, QSizeF> of remembered sizes on the archive. A missing symbol gives (0, 0), which keeps the old behaviour for absent codes.

Locking follows the existing QReadWriteLock. First I look the code up under a read lock. If it is not there, I release the lock before calling image(), which takes its own locks, and then insert the size under a write lock. Two threads may race to compute the same size, but they get the same value, so that is harmless. A cached size goes stale when an entry is replaced, so parseLocked and clear() must empty the hash. Tests should pin down that a reload changes the reported size, and that concurrent symbolSize calls agree with the pictures. The Symbol tests should now compare against the picture size rather than fixed dictionary numbers.